Backups are written and read with a bare password string, so there is no way to choose between the existing container format and a stronger sealed format. A backup's key needs to say which format it uses. Masking and restoring must both honour that choice.

Today `restore_backup` and the other backup paths (`store_backup`, `restore_table`, `restore_drawings`, `decipher_backups`) take the password as a string view and always run the tiv_crypt container cipher. The other parts of the change switch these to a `BackupKey`. When that key holds a strong key, `encrypt_temp` seals the stream, and reading a backup that does not open records a damaged_backup refusal. Because of that, every caller has to build a key instead of passing a string. This test still calls `restore_backup(reg, drawing_backup_name(k), "check.xml", "secret")`, and it will not compile against the new signature.

The masking step in this test uses `mask_settings(true)` with the password "secret" and probably writes the original format. So the restore has to use `BackupKey::original("secret")`, the same form the other test uses for "pass word". What the test checks stays as it is: for k from 1 to 12, backup k holds drawing k, so drawing2 comes before drawing10.